The failure-injection cases for adding a category and for making an agent a User no longer test what they claim. The parent categories and agents they act on are now refused by the up-front checks that run before any write, so the injected failures are probably never reached. The cases should use a parent category and an agent that pass those checks. They should still fail part-way through the insert, the path, the demotions, the agent's own row and the transaction updates, and they should still check the state that is left and the retry.

These cases drive a command, make a chosen statement fail (for example "users|UPDATE|OLD.id=12" or "transactions|UPDATE|OLD.details='T3'"), check what is left, then run the command again. For "add category" the parent is 9, and "update agent 5" expects Administrators 7, 12 and 14 to be demoted, along with his row and T1, T2 and T3. The checks before writing are now stricter. A category is read with its full row and activeness, and an agent's rank change probably also checks that the logged-in user is an Administrator and where the agent sits in the tree. Category 9 and agent 5 probably no longer pass these checks in the fixture. Category 9 is also dissolved into 4 elsewhere, and agent 5 is probably too near the logged-in user. If a case is refused before writing, the failing statement never runs and the case proves nothing.

I will keep the cases and retarget them rather than loosen the checks. The paired test of the final statement moves to "add category 4" too, so the two stay consistent. For the agent I use 7. The Administrators below him are 12 and 14 and his transactions are T4 and T5, so every step still has an "after one" case. If the demotion of 14 fails, 12 must already be rank 1. If T5 fails, T4 must already carry Eva. The failing row for "his row" becomes OLD.id=7.

What I still need to confirm is that, in the fixture, category 4 is active with a path and agent 7 is in the logged-in user's subtree. Otherwise the refusal moves rather than goes away. Each case should still show that the retry completes the work.